The main window class carries too much itself: modify mode (editing the selected item's fields and committing them), the group commands, and the detail panel are all handler methods on the window. They reach each other through the check box's state and through casts of the tree's selection model and delegate. This makes the flow of an edit hard to follow and hard to test, and closing or switching nodes depends on re-reading widget state. The window should keep only the tree's wiring and its layout, and hand these jobs to parts with clear responsibilities. Behaviour must stay the same.

Today the window's clicks route straight to its own methods: btnChgClick, cbModifyClick, Label2Click and the field-exit handlers for modify mode; the btn/mnu group handlers; and cbShowPwClick and Label3Click for the detail panel. FormClose and FormCloseQuery find out whether an edit is open by reading cbModify->isChecked(). They call btnChgClick and read the box again to see whether the commit held. The tree's selection model is swapped by hand in buildTree for a ChangingSelectionModel, and later code static_casts selectionModel() and itemDelegate() back to our types. The password field's select-all on focus also lives in eventFilter, behind a queued singleShot.

I want to move these into ModifyMode, GroupCommands and DetailView. Each is built in buildParts and reached through accessors. ModifyMode takes a ModifyControls struct and talks back through a narrow ModifyModeView. GroupCommands gets the tree and model and answers through a GroupView. Splitting by the window's own comment groups is the natural cut, because the handlers already fall into those groups. The window then keeps only the tree hooks: onCurrentAboutToChange, onCurrentChanged, the row-removal counters, and the image index. Layout goes to free functions (keepMinimumSize, layOutPanel2).

The close path becomes a question to the part. FormCloseQuery sets CanClose from finishEdit(). FormClose tries finishEdit under run(), and if nothing was stored it calls abandonEdit(). So a file that refuses the edit still cannot keep the window open on final close. treCntnChanging asks finishEdit() in the same way and refuses the node change when it fails. When the current node is being deleted, or the change arrives without a Changing step, the window sets OldNodeText on the group commands and calls abandonEdit(). That replaces the old quiet leave. The label-edit delegate now hands its text straight to groups->labelEditCommitted / labelEditClosed.

Instead of casting, the tree view should expose changingSelection() and labelDelegate() and install its own selection model. That lets buildTree shrink to setting the model. I need to check that the tree class really does this now. The destructor must also disconnect the selection model from this window, because currentChanged is connected with this as context. It must still null out aboutToChange and the delegate callbacks before the children go. The search box's hits must follow deleted records. I'll hook rowsAboutToBeRemoved, walk the removed rows of a valid parent from last to first, and call recordRemoved with each row's detail. On modelReset I'll clear the hits. setStatusText leaves the window, probably because DetailView now writes the status itself, so I need to check its callers.

Edge cases matter here. When the user unticks the box with a changed field and the commit is refused, the box must stay ticked. A commit that succeeds leaves modify mode by itself. When the program unticks the box, cbModifyClick must not ask the question again. A state inside ModifyMode handles that, in place of the askOnModifyOff_ flag. The password select-all now goes through passwordEntered(), which must still check that we are in modify mode and still run after the click has placed the caret. Deleting the current node with an edit open must drop the edit, not store it into a record that is going away.

Tests should pin several things. Closing with an uncommittable edit keeps the window open on the close query. Final close abandons the edit. Changing node with a refused edit keeps the old node. Unticking with changes and answering no restores the labels' values. Deleting a node clears matching search hits. Rebuilding the model empties them. The tests reach the handlers through modifyMode(), groupCommands() and detailView() now, so existing tests need their call sites moved over.